The export buttons at the foot of the settings column have no proper look. They use the PrimaryTool and GhostTool object names, but the application style sheet has no rules for either, so they show up as bare tool buttons. There is no accent fill on the main action, no hover, pressed or disabled states, and nothing to tell the main action from the secondary ones. A second problem: when the export size changes, the output-size line in the adjust column does not follow it. I want the foot buttons styled in the app's look, and the adjust column kept in step with the export size.

`_build_foot` creates the `SideFoot` widget and fills it with buttons from `_foot_button`, which sets a kind as the object name: PrimaryTool or GhostTool. The global QSS has no selectors for those names, so nothing styles the buttons. I could add the rules to the global sheet. But these two button kinds exist only in this foot. Setting a sheet on the `foot` widget keeps the rules local, and it still takes its colours from the `look` constants: ACCENT, ACCENT_HOVER, ACCENT_DIM, TEXT_FAINT and TEXT.

The primary button gets an accent fill that shifts on hover and press. The ghost button gets a translucent white fill that gets stronger on hover and press. Both need a disabled state that fades to TEXT_FAINT, because during a render the buttons switch to their running form and some of them turn off. Radius, padding and font sizes go in the same rules so the two kinds look like a pair.

For the second problem, `_sync_readout` already runs whenever the export settings change. It updates the quality row, the preset cards and the timeline speed. It is the right place to ask the adjust column to refresh its grade summary, which includes the output-size line. So I call `_p.adjust->_sync_grade()`, guarded on `_p.adjust` the same way the timeline call is guarded, since the parts may not be wired yet. I have to include the adjust column header.

The call must come before the early return for the no-clip case, so the adjust column also refreshes when there is no clip. I still need to check that `_sync_grade` copes with an empty session.

To check all this by eye, the window-sheet tool gains "export" and "export-busy" states. They fill the session with a 1920×1080 clip and a preset. The busy state also sets the running form of the buttons and shows the pill. Rendering both states to PNG shows the normal and disabled looks of the buttons.